When lumvet scores a folder with several --jobs threads, each thread decodes its image with no shared limit. A few very large photos can together use far more memory than the machine has. Users want a configurable cap, --decode-memory in MiB (0 for no limit), on decoding memory shared by all threads. Larger images should wait for memory rather than exhaust it.

Today the options struct carries assessor, model_file and jobs, and nothing bounds how much memory concurrent decodes take. With jobs defaulting to every core, a folder of huge JPEGs or BMPs can stack multi-gigabyte coefficient buffers and bitmaps at the same time. I want one budget in bytes that the decoders reserve against before they allocate. A decode that does not fit should block until others release their share. So the option belongs in LongOptions as a uint64 byte count, defaulting to DEFAULT_DECODE_MEMORY_BUDGET from the new decode_budget header. The help text says the default is 1024, which probably means 1024 MiB.

The parser has to take MiB, multiply by 1 MiB, and reject values above MAX_DECODE_MEMORY_MIB, which I set at 1 << 20, that is 1 TiB. That bound keeps the multiplication well inside 64 bits and makes a typo an error rather than a silent giant budget. Zero must pass through as "no limit". run_lumvet then hands the value to set_decode_memory_budget, and the help text lists the option.

Tests should cover several things:
- 0 is accepted.
- The maximum is accepted and the maximum plus one is rejected.
- Non-numeric input is rejected.
- The default is kept when the flag is absent.
- Output is the same under a tiny budget as it is with no limit.